The ControllerContext aggregates in PortRun::Attempt, the soak harness and LoaderWindow are built positionally. Slots like `{}` and `nullptr` are filled only to reach later fields such as the chip gate. That is hard to read and breaks quietly if the fields are reordered. Each construction should say which field it fills and leave the rest defaulted.

Today PortRun::Attempt builds its controller with ControllerContext{host, view, runEnd, owner.log_, links, {}, nullptr, GateOf(...)}. The empty braces and nullptr exist only so that the gate lands in the eighth slot. From the other call sites, those placeholders are probably the ports backend and the next-request callback. The soak harness pads with `{}` in the same way to reach its Next() lambda. If someone adds or reorders a field, these calls could still compile but bind the wrong member.

I'll switch all three sites to C++20 designated initializers: .host, .view, .runEnd, .log, .links, then only the fields each site needs (.ports, .nextRequest, .admitChip). Designators must follow the declaration order, so the compiler now enforces it. Omitted fields take their default member initializers, so I need to check that empty ports and a null nextRequest still mean what `{}` and nullptr meant. The build has to be on C++20. The existing tests for the attempt, soak and window paths should keep passing unchanged.